After a ZIP-to-MPQ conversion, the caller learns little about what was done. For a conversion report, it should be able to see, for every file the build reached, the compression and block flags it was written with and its final size in the archive. It should also see the hash table size and whether verification passed. This should hold whether the build succeeds or fails.

BuildMpqArchive already reads the whole archive back when settings.verify is set. It checks each file's size and CRC-32 against the ZIP, plus "(listfile)" and "(attributes)", and reports this through progress as Stage::Verifying. What comes back in BuildOutcome does not give a per-file account. So a caller wanting a conversion report cannot show how each entry was stored. I plan to add an entries collection to BuildOutcome, along with the hash table size and a flag saying whether the read-back passed. I would rather do this than have the caller reopen the finished archive: the build already knows the flags it chose for each file, and the archived size is final only once the archive is complete.

The outcome has to be filled in whatever the result. A failed or cancelled build should still list the entries it reached, and those won't have a final archived size. The verify result should stay unset or false when verify is off. The doc comment on BuildMpqArchive needs to describe this. Tests should check that the entries count matches the files processed, that the flags match what was written, that sizes appear only for a complete archive, and that the verify outcome is correct.